The intraday page commands ("Intraday MicroCharts", "Intraday TA Indicators" and "Intraday  TA Charts") exist but never appear in the built command list, so users cannot run them. They should be available alongside the other commands, with page text escaped consistently with the rest of the app.

Today, BuildCommands fills its table by calling AddDialogCommands, AddOptimisationCommands, AddStoreCommands and AddSaverCommands in turn. AddIntradayPageCommands is never called, so the intraday pages cannot be reached. The fix is to include its header and call it in that same sequence, before the saver commands. I still need to check that none of its command names clash with an existing entry.

Wiring the pages in is a good moment to drop their private HtmlEscape and UrlEncode copies and use the shared AppendHtmlEscaped and EncodeQueryValue. The shared escaper does not handle apostrophes, though, and the private one did. I will add that case so the pages escape exactly as before, and update its comment and test. A test should confirm that BuildCommands contains all three intraday command names.